When the beam is shown without results, the case label ignores the loadcase actually selected. It shows "All" when the spinner is at 0 and otherwise always "1", even if case 3 is chosen. The label should name the selected loadcase, or "All" for 0, just as it does after clicking the spinner.

Right now UpDown1Click captions lbl_Case from Edit_Case.Text(): "All" when the text is "0", otherwise the text itself. ShowBeamWithoutResults works differently. It reads UpDown1.Position() and hard-codes "1" for any nonzero position, so any case other than 1 is mislabelled. The two paths came apart because each builds the caption inline. I'll put the Edit_Case-based rule in one private member, ShowCaseCaption, declared in the header, and call it from both places. Then the label always matches what the spinner's edit names, and the rule lives in one spot.

I key off Edit_Case.Text() rather than UpDown1.Position() because that is what UpDown1Click and CaseFromEdit already use. Edit text that isn't exactly "0", such as "00", will be shown as-is. A test should show the beam without results with the spinner at 0, 1 and a higher case, and check that the label reads "All", "1" and that number.